Reading a table section cuts each row line into cells. Today every row is decoded into a text of its own, and its cells share that row's storage. A test has tens of thousands of rows, so it ends up with tens of thousands of separate storages. A session reads its questions' cells in any order, and every copy or release of a cell touches its storage's reference count. Those counts spread across memory and miss the cache. Cells should share storage more coarsely, and each cell must still stand on its own text, with the same content.

Right now RowCells::fill takes a single scanned row. It decodes that row's line with Win1252::decode into one QString. It rewrites the "<zEOL>" breaks in place as CR LF, cuts the fields, and makes each cell a QString whose DataPointer points into that row's storage. The references are added all at once, because no other thread can see the storage yet. parseSection calls fill once per row. The result is one allocation and one reference count per row, and the reads later in a session pay for all those scattered counts.

I will have fill take the whole section as a span of rows and decode a run of neighbouring lines into one block. This only works because scan's row lines lie in order in one piece of memory. The bytes between lines, the CR LF ends, get decoded with them and simply go unused. I will extend a block while the end of the next line stays within kBlockBytes (16 KiB) of the block's start. A line longer than that still forms a block on its own, because the first row of a block is always taken. The per-row work moves into a private fillRow that gets the block and the offset `at` of its line. The pointer arithmetic then starts at storage.data() + at, and everything else stays as it is. In-place editing stays within the row's own span, because CR LF is shorter than "<zEOL>". Each cell still gets the '\0' after it written into the block.

I could have made the blocks a fixed number of rows, but rows vary greatly in length. A byte limit keeps the memory of a lone kept cell bounded. parseSection's loop collapses into one call, and fill numbers rows from 1 in span order. The header comment in RowCells.h needs rewriting to explain why blocks beat rows.

Tests should cut many long rows so that they span several blocks, with one row longer than kBlockBytes. They check every key, field and CR LF-restored field, and that each field cell is followed by a zero. A cell kept after the table is destroyed must keep its text. Modifying a copied cell must not change its neighbours in the same block. The existing single-row helper now passes a one-element span.